Saving settings writes server.ini, client.ini and exchange.ini one after another, each replaced whole on its own. If the program crashes or the disk fills up partway through, the files can end up mismatched: server.ini new while client.ini or exchange.ini is still old. The three files are one change and should come out all old or all new. To get there, the file-writing layer needs a way to write a file fully and durably next to its target without yet taking its place. The existing fault injection for tests should also reach the renames made outside the single-file writer.

Today WholeFileWriter::commit does everything in one go. It gives the temporary file its final mode: the mode of the file it replaces, else 0600 for a file that holds secrets, else 0666 minus the umask, and it only calls fchmod when that mode differs from 0600. It then syncs the file, closes the descriptor, renames the file over the target and syncs the folder. That is atomic for one file, but nothing ties the renames of several files together. A group replace needs every file of the group written and synced first, and only then the renames under a journal, which the group code owns.

So I want a commitAside beside commit. It makes the same checks and does the same mode and sync work, then closes the fd and stops before the rename. It hands the temp path back, and m_tempName is swapped empty so that cancel() in the destructor does not delete a file the caller now owns. The mode logic moves into a local giveFinalMode helper so the two paths cannot drift apart. I could have given commit a flag, but a separate method makes the ownership handoff plain at the call site. Note that the mode still comes from a stat of m_fileName at this moment, so a group of files each keeps its own target's mode.

The fault hook is only reachable from inside this file. The group renames happen elsewhere, so I'm exposing fileFaultAt, a thin public wrapper over the internal injected(), so tests can fail a Rename step of the group too. It returns 0 when no hook is set. The settings side switches to replaceFilesTogether, and startup cleans up through completeInterruptedReplace and removeStaleTempFiles. That file currently has a merge conflict in its includes that still needs resolving.

Tests should pin down three things. First, a commitAside file exists beside the target, holds the written bytes and has the same final mode commit would give it. Second, the target is untouched and the temp file survives destruction of the writer. Third, a hook that fails the Sync step makes commitAside throw, and fileFaultAt returns the hook's verdict for a Rename.